The benchmark figures cover repainting the grid at the default zoom, but nothing measures a repaint with the grid zoomed out to its smallest pitch. That is where the most cells are on screen at once. We want a figure for it, compared against the random-cave repaint, so that regressions in that path show up.

The figure table lists each figure with a name, the benchmark it measures, and a baseline benchmark plus two numbers. For example, "repaint-random" measures grid/repaint_random against grid/draw_one_pixmap with 3 as the first number. I am adding a grid benchmark that loads the same RandomCave(31) cells, zooms to the first entry of kZoomPitches, settles, and repaints on screen. It also records a cells_shown counter, so the cost can be read against how many cells were drawn.

The new figure goes right after repaint-random and uses grid/repaint_random as its baseline, not draw_one_pixmap. The cave is the same, so the ratio isolates the extra cost of showing many more cells. I am giving it 1.5 as the first number. What that number governs exactly, probably an allowed ratio, still needs a look, and the value may need tuning once real measurements exist. A run should confirm that grid/zoom_out_repaint appears in the results under that name, with a sensible cells_shown.